Every device operation on a tracker reached through the data server (read and write configuration, status, live data, firmware info, upgrade, key list upload, the debug dump) is currently written a second time next to the serial versions, each copy repeating the same busy state, "Working...", transactions and "Done" flow. The two sets drift apart and every fix has to be made twice. I want one set of device operations that works the same over either link. The remote side should keep only what is truly remote-only, with the main window and ravokctl behaving as before.

Right now this header declares RemoteReadConfig, RemoteWriteConfig, RemoteReadStatus, RemoteReadLiveData, RemoteInfo, RemoteUpgrade, RemoteDallas and RemoteUdpDump. Each wraps its work in AsOperation and talks to the server directly. RemoteReadConfig checks the announced count against what arrived, reports ParamCountText on a mismatch, and treats a missing count header as a success as long as something was read. RemoteWriteConfig encodes the lines, asks about an empty configuration, runs the file-local DescriptionAccepted check and ConfirmSecrets, and in replace mode reads the tracker first. That flow is the same one the serial side follows, only with the transport steps inlined.

I plan to move the operation bodies into shared functions in DeviceOperations that take a DeviceLink (ReadConfig, WriteConfig, ReadStatusLines, DumpDebug and the rest). The transport differences go behind a RemoteDeviceLink. ReadConfiguration takes a ConfigReadUse so one call can carry both count rules: the lenient listing rule and the strict replace rule, which fails on -1 or on a mismatch. ConfirmWrite is where the description check plugs in. I prefer this to keeping the Remote* functions as thin forwarders because those forwarders would only preserve the duplication in name. The cost is that this header has to make DescriptionAccepted public so RemoteDeviceLink can call it. RemoteUdpDump becomes UdpModeLines, the raw listing the link uses for the dump. The header then includes Operation.h instead of SerialOperations.h, and the file's own includes for the DOM, file info and the XML readers can go.

The edge cases I must preserve are in the counts. An unannounced count with records read still lists them without an error, while the same case in replace mode has to abort before any deletions are computed. The description prompt must still appear only when the text differs from device.Description. In ravokctl, "devices" runs the dump with an empty TDevice and sets logToStdout, so the lines still reach the console. The upload resume state moves onto link.Resume with Load and Save around the upload. The main window probably calls the old Remote* names as well, and those call sites still need a look.

Tests should pin down four things. A read with a matching count, a mismatched count and no count header. A replace write that stops when the count is wrong. The description confirmation firing only on a change. And "devices" still printing the UDP mode list.